The assistant's balloon goes stale and opens when it shouldn't. Asking for the guide or the tips with nothing configured still pops up an empty balloon. Once a guide or message is on screen, later changes to its options are not reflected: a new description, more topics, a check box caption, or metrics. Owners also have no way to adjust a balloon label's font or text before it is sized, even though the assistant offers OnAdjustCustomLabel. Wanted: an open balloon follows its options with one re-layout per burst of changes. Typing in the request box must not cause a re-layout, and a hidden balloon must not lay anything out. Empty guide and tips must not open. Labels must be measured after the owner adjusts them.

Today the balloon builds its content once, when a dialog is opened through buildMessage, layOutTopics or layOutTips, and the paged kinds go through showPaged. After that, the options objects the caller holds (GuideDlg, TipsDlg, MsgDlg, Balloon().Metrics) have no path back to the widgets on screen. So a caller who adds topics or changes a description after ShowGuide sees nothing change. Nothing checks for content either, so a guide with no title, description, topics, buttons or request, or a tips list that is empty, probably still opens a bare balloon.

I want the balloon to react to option changes, but not one at a time. A caller usually changes several fields in a row, such as Description plus two AddTopicWithID calls. Laying out on each would measure labels repeatedly and make the window flicker. I plan to have an option change mark a relayoutPending_ flag and post one deferred re-layout, and layOutCurrent rebuilds the current kind from its options when the event loop runs. A change made while the balloon is hidden should do nothing, since the next open builds from the options anyway. The source kind matters too. A change to the message options should not rebuild a guide, so optionsChanged takes the kind the change came from.

One source of change has to be excluded. The request box writes back into guide.Request as the user types. If that write counted as an option change, every keystroke would rebuild the page and probably reset the input box. So the balloon's own write-back must not trigger a re-layout, and a re-layout must keep the text already in InputBox. Rebuilding a topic page should also keep the current page, which is why I want a clearTopicPage that clears topics and buttons without resetting the paging. For messages, I need to remember the dlgType_ and split applyMessageOptions out of buildMessage, so the title, icon, button styling (styleButton) and check box can be reapplied without rebuilding the whole message.

For label adjustment, the balloon gets its own OnAdjustCustomLabel signal, which the assistant relays in wireBalloon. The signal must fire before a label is measured, never after, or a larger font would overflow a body sized for the old one. An adjustLabels helper called at the start of each layout on the labels about to be measured (Title, Msg) keeps that ordering in one place. For empty content, openIfContent replaces showPaged and opens only if the built page actually has something to show.

The tests should pin down several things. Empty guide and tips stay closed, and with one topic or one tip they open with a real client panel. Typing "align" updates Request, measures no label, and the text survives the next re-layout. A burst of three changes leaves the topic buttons at one until events run, then shows three buttons and the new Msg text, with Title and Msg measured exactly once each. The window height equals the client panel plus the 17-pixel tail. A message's check box visibility and caption reach the screen. After Close, a metrics change measures nothing. A separate test sets a 60-pixel font in the handler and expects the Msg label to grow to at least 60 when the plain one was smaller.

The eventually helper is a general test utility, so I will move it up beside whenOpen with the other helpers rather than leave it in the middle of the tests.